In the home chat, the end of the conversation list still runs under the composer's floating buttons (the new-chat pill and the round button) that sit above the input box. Lines and actions of the last reply can hide behind them. The list should end above those buttons as well as above the input box, both at the newest message and when scrolled away from it.

Today `_layout` measures the list's bottom room from the input box alone. When the composer is not centred and `inputBox()` is visible to it, the room is the larger of `kListComposerRoom` and `h - (y + box->y())`. So the list stops at the top of the input box. The composer also carries floating buttons above its box, within its own geometry, and the list still reaches under them. That is why the last message's lines or actions can be covered.

The simplest bound is the composer's own top edge, `y`. It already includes the buttons and the box however tall attachments or text make it. So I use `std::max(kListComposerRoom, h - y)` when not centred, and keep `kListComposerRoom` when centred, since the list is hidden then. That also drops the box-visibility check. I considered measuring each button separately, but that repeats what the composer's geometry already encodes. A test should open a long chat and check that the list viewport's bottom, in window coordinates, is at or above the pill's top. It should check this at the newest message and again after scrolling away, when the round button shows.